In the dialog editor, the original response text shows up as plain text. A translator cannot tell which words are topic names that the link rule picks up in that response. Those mentions should stand out in the original box with a background highlight, on both the Qt and the Win32 front ends. The reason this matters is that a linked topic has to be translated to match the topic's own translation. The window contract test also needs to be able to read back the highlighted stretches on Windows, so the behaviour is covered there too.

At the moment, the test helper on Windows can read a control's text through `control_text`, which uses `window_text`. It has no way to ask which parts of a rich edit box carry a background colour. The contract test now waits for `marked_texts(editor::kOriginalBox)` to equal just "greeting". That word sits after a CR LF, so the helper has to report stretches of text by character index in the box. It must not depend on offsets measured in the source string.

I plan to go through the box one character at a time. For each position I set a one-character selection with EM_EXSETSEL and read its format with EM_GETCHARFORMAT on SCF_SELECTION. I count the character as marked when CFM_BACKCOLOR is in the mask and CFE_AUTOBACKCOLOR is not in the effects. I then fetch the character itself with EM_GETTEXTRANGE. I take the length from EM_GETTEXTLENGTHEX using GTL_NUMCHARS and codepage 1200, so the count is in UTF-16 units and matches the selection indices. The loop runs one step past the end, with `at <= length`, so a stretch that reaches the last character still gets pushed. Each stretch goes through `utf8`.

Reading the format across a whole range at once would not work, because a mixed selection hides the boundaries. Walking with a cursor is slow but clear, and this code only runs in tests. The helper changes the selection as it works, so I save the selection first and restore it afterwards. That way no caret or selection state leaks into later test steps. The file needs `<richedit.h>` for CHARFORMAT2W and TEXTRANGEW. The Win32 window side, meaning `set_text_marks` and clearing the marks when the text changes, still needs a check, since Qt clears its extra selections in `set_control_text`.